A temporary title panel that only stands in for a play-list row is deleted or pruned as soon as none of its remembered players are open. That happens even while a take it asked for is still being read, or a player opened for it is still playing. Panels should be kept until their take finishes and their players stop, so nothing refers to a deleted panel.

Today TemporaryPanels::Keep calls deleteLater on the panel as soon as the list of opened players is empty. Prune drops any kept entry whose recorded players are all gone from OpenPlayers(). Neither looks at the take. The page reader may still hold a job for that panel, or a player opened later for it may still be running. The panel then disappears underneath them. The take machinery knows this state, so I'll give TemporaryPanels an optional InUse callback taking a panel. Keep only deletes at once when the list is empty and InUse says no. Prune only drops an entry when its players have ended and InUse says no. If InUse is unset, the behaviour is as before.

The callback keeps TemporaryPanels independent of TTake. The place that creates the panels sets it to TTake::PanelInUse. That check asks the reader whether it holds a job whose Control is the panel, and whether a player mapped to the panel is still open. Jobs therefore need to record their Control. A test should check that a kept panel survives a prune while its take is pending, and goes once the take ends.